The warning dialog's two answer buttons show their captions with no access key. A keyboard user cannot choose "yes, I have" or "no, I continue" with Alt plus a letter, and must tab to the button instead. The main window's buttons and checkboxes are getting access keys in the same change. The dialog's answers should get them too, picked so the two do not clash, and this must work in every language.

Right now the warning dialog creates its two push buttons, idBYesIHave and idBNoIContine, straight from the localized captions.bYesIHave and captions.bNoIContine, converted with ToWide. Neither caption has an ampersand, so neither button has an access key. The captions come from translations, so I can't put a fixed '&' in the source text. A fixed letter could fall on a different character in Russian, or the two answers could end up sharing a letter. The main window is moving to the shared WithMnemonics helper in Mnemonics.h. Going by the main window's test expectations, the helper probably gives each caption in order its first letter not already taken, since "Install updates automatically" becomes "I&nstall…" after "&Install Autogen Library". Using the same helper here keeps the two windows consistent and handles clashes in one place.

I pass both answers to WithMnemonics together, in the order I want them to have priority, which is "yes" first. I then create each button from its entry in the returned vector. The dialog's captions are set once at construction, so unlike the main window I don't need to reapply the keys when text changes later. The warning text control keeps SS_NOPREFIX, so an ampersand in the message still shows literally. Any test that compares these button texts needs to strip the '&' or expect the marked form. A good test would check that the two answers get distinct access keys in both English and Russian.